When a table that an older, interrupted repair left empty (its rows kept in a recent side copy) is reached through the alias-wide check rather than a protected open, the check should give the rows back just as a protected open does, without throwing. It also must not leave tables open that it opened only to inspect, so the check behaves the same whichever way the table is reached.

Today finishInterruptedRepair opens the table if it is not active, then returns early when RecordCount() is above zero. A table it opened itself is left open in that case. If the engine throws an EngineError, the table is left in whatever state the failed call put it. A protected open arrives with its own expectations about the table's state. The alias-wide check in TRebuilder::CheckAlias probably hands over tables that are closed and expects them to stay closed, so a leftover open table can break the rest of its work. I'll remember whether the table was active on entry. If it has rows and the caller had it open, I return without touching it. If it has rows and I opened it, I close it before returning. An empty table is closed as before so the rows can be restored. On an engine error I close it too. This is better than always closing, which would undo a caller's open, and better than never closing, which is the present leak. I still need to check that CheckAlias actually reaches this recovery path for each listed table.

The existing test loops over copy ages of 1 and 3600 seconds, both through ProtectedOpen. I'll add a 1-second case that goes through a TRebuilder with the TGDATA and TGBAK aliases and Patient.DB in its table list. It should assert that CheckAlias does not throw and that the original rows come back.